The result-window benchmark program and the result-window tests each load the result schema steps and the result demo rows by hand, reading SQL files from the source tree. Schema creation and demo loading should supply the result tables and the requests R1001 to R1007 themselves. Then these programs need no source-tree path and cannot drift from what the application loads.

Right now main opens the connection, registers procedures and calls createSchema. If tableNames has no tbxrresult, it runs the 0050 and 0051 upgrade scripts through a local runFile helper, which reads them from VIZIVEDUR_SOURCE_DIR. After loadDemo it checks for request R1001 and, if that is missing, runs demo_pending/90_results.sql. The test helper applyResultSchema does the same thing. Its comment says this lasts only until the upgrade mechanism loads these steps with the schema and the demo. That mechanism now does it, so the workaround goes: runFile, the QFile include, and the two conditional blocks. createSchema and loadDemo are left to do the job alone.

I could keep the guards as harmless fallbacks. But they would hide a regression in the real loading path, and they keep the program tied to the source directory, so I drop them. The test helper loses applyResultSchema and sourceFile as well, and its comment changes to say the demo itself carries R1001 (new) through R1007. Tests should check that a fresh schema plus demo has tbxrresult and R1001. It is probably worth checking that nothing else still reads these SQL files by path.